When an Ogg input holds chained streams (a second logical stream with another serial number after the first), the library reads only the first link. Nothing warns about this today, so the later links are dropped silently. Users should be told that only the first of the chained streams was read, and how many frames that was.

Right now JudgeOggEnd only asks OggPages::EndOf how the last bytes end the pages. The answer is kWhole, kWithinPage or kBeforeLast. A chained file whose last link ends properly comes back as kWhole, so the frames the library left unread in the later links go unnoticed. To detect a chain I need the serial of the first page. I read the first 18 bytes at offset 0, which reach to the end of the serial field at offset 14, and pull the serial out. Then I check whether the last whole page in LastBytes carries a different serial. That leads to a new End::kChained result.

I keep the test to the first page and the last page rather than scanning every page. A stream can't go back to its start, so the input probably has to keep its first bytes around for ReadAt(0). That still needs a look. If ReadAt fails, or the start holds no page, I fall back to EndOf.

kChained takes priority over the cut-short results. The warning code has to gain a branch for the chained-streams message.

Tests should cover a chained Vorbis file and a chained Opus file. Each should be read both from its file and through a pipe, under different stream bounds. Each should give the frames of the first link and the chained warning.